The benchmarks that build a desktop file-icon source no longer compile against the current icon and export APIs. Creating that source now requires a decoder, and the sized-icon path no longer draws one size at a time through a callback. It now takes every size of a file's icon in a single query and builds the entries from those images. The Browse, sized-icon and own-icon benchmarks need to build again. They should keep measuring the same end-to-end work: browsing a file to an extracted icon, and writing a text file's icon at the default sizes to memory, warm.

Today the benchmark file default-constructs desktop::QtFileIconSource in BM_Browse, BM_SizedIcon and BM_BrowseOwnIcon. BM_SizedIcon also passes cli::SizedIcon a lambda that calls cli::DrawFileIconAt(shell, TextFile(), size) once per size. Elsewhere, the export code now gets its sizes as a batch, through DrawFileIconsAt(shell, path, sizes), which returns a vector of images. SizedIcon now takes that vector plus the sizes, and throws std::logic_error if the counts differ. The SizeDrawer typedef is gone, and the icon source is built from a decoder. The other test and bench harnesses build theirs from glyphgrab::test::TestDecoder(), so these benchmarks should do the same, which means including testing/TestDecoder.h.

For BM_SizedIcon, I keep a lambda called draw, but it now takes no argument and returns DrawFileIconsAt(shell, TextFile(), cli::DefaultSizes). Each call to SizedIcon receives draw() together with cli::DefaultSizes. Because the same span supplies both the query and the entry sizes, the count check in SizedIcon cannot fire here. I could hoist the images out of the loop and draw them once. That would stop timing the shell lookup, though, and the benchmark is meant to cover the whole warm export: the theme icon drawn at each size, the 256 one encoded as PNG, and the result written to memory. So I keep draw() inside both the warm-up call and the timed loop.

Error handling stays as it is. DrawFileIconsAt still throws std::runtime_error when there is no icon. The warm-up call already sits inside the try block that calls SkipWithError, so a machine without a theme icon still skips the benchmark instead of crashing. The Browse benchmarks keep their status check against "Status: Icon Extracted!".

Nothing here needs a new test, because this is benchmark code following API changes. What matters is that all three benchmarks build, and that BM_SizedIcon writes one entry per default size. The export binary's own sized-icon tests probably already cover that behaviour. I should still look for other callers of the old default constructor or of DrawFileIconAt.